When I open the logbook entries or the logbook report, the program first asks me to pick a pilot. Asking for help in that pilot-selection dialog probably does nothing, because the dialog is never told where to send the request. Help there should open the matching topic in the program's help, as it does elsewhere. If the logbook cannot be read, the same error box should still appear.

SelectPilot builds a TfrmSelectPilot dialog but never sets its OnHelp callback. Any help context the dialog raises is probably dropped. The fix is to point OnHelp at ShowHelpContext with the context number the dialog passes. I capture this in the lambda. The dialog is a local that lives only for the duration of SelectPilot, so the callback cannot outlive the main form. I should still check how TfrmSelectPilot calls OnHelp when no handler is set, so the behaviour before the fix is clear.

While I am in this code, I also want to remove a repeated block. ActionLogBookEntriesExecute and ActionReportScreenExecute both wrap SelectPilot in the same try/catch. The catch sends a std::exception to ShowLogbookError and then returns. I will move that into a small private helper, declared in the class next to ShowLogbookError. It returns false both on an error and on a cancel, so each action keeps one early return and behaves as it does now. I am keeping SelectPilot itself as it is, with its exceptions, because other callers may rely on it throwing. A test should check three things: help raised from the pilot dialog reaches ShowHelpContext with that same context; a cancel exits the action without opening the logbook or report form; and an unreadable logbook shows the error box once and opens no form.